The paragraph dialog accepts negative line and character spacing down to the negated maximum. Negative spacing draws lines and characters on top of each other, so text becomes unreadable. Spacing should only ever add room. Entries below zero should be held at zero, while the existing upper limit stays.

Today ParaDialogMessage clamps the kLineSpaceField and kCharSpaceField numbers to the range -kMaxSpacing to kMaxSpacing before storing them in para.lineSpace and para.charSpace. A user who types a negative value gets a paragraph whose lines or glyphs overlap. Spacing is meant as extra room, so a negative value has no sensible meaning. The simplest fix is to raise the lower clamp bound to 0 and keep kMaxSpacing as the top. I considered rejecting the entry and keeping the old value, which is what FieldNumber does for out-of-range input in the format dialog. This dialog already clamps rather than rejects, though, so I keep that behaviour consistent.

The fields may probably still accept a minus key, so clamping is what matters. The existing OK test already types 250 for line spacing and expects 100. I'll have it type -20 into the character spacing field (2661) and expect para.charSpace to be 0.